The Huebloc game window has no icon of its own, so the title bar and taskbar show a generic one. It should use the game's glossy red bubble piece, with the piece's key-coloured corners shown as transparent, so the window is easy to recognise.

Right now main builds a TFormWindow and a platform::Form, sets the caption to ApplicationTitle, and then checks DisplayDepth. Nothing gives the form an icon. The red piece bitmap, resource "ID_RED", already has the look I want. I plan to load it with platform::LoadBitmapResource and hand its pixels to form.SetIcon. Its corners are painted in the key colour 0x00FFFEC1 and not given real alpha, so I rewrite each key pixel to 0, fully transparent, and force the alpha byte to 0xFF on every other pixel. That handles bitmaps whose alpha channel is zero throughout.

An icon is cosmetic, so if the resource fails to load I return quietly and do not abort startup. I set it right after the caption and before the depth check, so the window is already branded even if it then shows the true-colour warning. I still need to confirm that LoadBitmapResource returns a nullable result with Pixels, Width and Height, and that Form::SetIcon takes 32-bit ARGB pixels. A test should check that key pixels become zero, that other pixels come out opaque, and that a missing resource causes no failure.